The "New settings" button on the main tool bar uses the style's generic file icon. That icon is mostly grey, so when the tool bar is locked and greyed out, the button looks almost the same as when it can be used. It should get a coloured icon of its own, a new page with a green plus, so that its greyed, locked state is clearly different.

Today `actNew_` takes `style()->standardIcon(QStyle::SP_FileIcon)`. On many styles that icon is close to monochrome, so Qt's generated disabled look barely changes it. Colour is what lets the greyed state stand out. This file already paints its own icons with QPainter, `tabIcon` and `eyeIcon`, so I follow the same pattern instead of shipping an image resource. Painting in code keeps the icon sharp on high-DPI screens without extra assets. I fill one QIcon with two pixmaps, at ratios 1.0 and 2.0, each 20×20 logical with `setDevicePixelRatio` set and a transparent fill. Qt then picks the right pixmap and derives the disabled mode itself.

The drawing is a light-blue page outlined in dark blue, with a folded top-right corner. A filled green circle carries a white round-capped plus. The circle is centred at 14.5,14.5 with radius 5, so it stays within the 20-unit canvas while overlapping the page's lower right. I declare `newSettingsIcon()` in the header with a comment on why it is coloured, and point `actNew_` at it. A test could check that the icon is not null and provides pixmaps at 20 and 40 device pixels. The visual difference itself needs a look by eye.